When a recorded prompt's .wav file exists but is empty or damaged, speech treats it as present and tries to play it, so the user hears nothing. A prompt whose recording cannot be played should count as missing, so that its text is spoken instead.

Right now PromptExists only asks FindRecordedFile whether a file named after the prompt, with ".wav" added, can be found in the prompt's directory. A zero-byte or truncated recording passes that check, and the caller then plays it instead of speaking the text. The fix is to read the file through p_.files->ReadFile and check the bytes with WavPlayableImage from engines/wave_riff.h. A prompt exists only if the path is found, the read succeeds and the image is playable. A failed read also counts as missing. I will document this on the declaration. I also want to tighten the PauseUnlessKey comment: a key ends the pause.

I considered making PlayPrompt itself fall back when playback fails. That would be harder, because the caller has already chosen to play instead of speak. Reusing the engine's own check keeps the two in agreement. The cost is reading the whole file on each check, which is probably fine for short prompts. Tests should cover four cases: a valid wav is reported as existing, while an empty file, a damaged header and a missing file all return false.